A still picture in a video, such as a lesson's slide, keeps decoding into new frames that have new timestamps. The surface converts and repaints each of them even though nothing on screen changes. Frames whose pixels match the picture already shown should be skipped, the way a repeated moment is skipped now.

Today samePicture treats two frames as the same only when both are valid, the next frame has a start time of zero or more, and start time, end time, size and pixel format all match. That catches a backend handing over the frame already on screen. A still slide, though, arrives as a fresh frame for every timestamp, and each one goes through the costly conversion. I keep the cheap checks first: validity, size and format reject early, and the matching-timestamp case returns true without touching memory. Only after those does the function fall back to comparing pixels. The comparison belongs in VideoFrameScaler as samePixels, because that class already knows the formats it reads through canScale. It also knows the chroma layout, so it can compare only the bytes of each row that hold pixels and ignore the stride padding.

The edge cases are unreadable formats, a failed map (the first frame must be unmapped if the second fails), differing plane counts, and odd widths and heights in the chroma planes. Because memcmp stops at the first difference, a picture that is changing costs little. The test should send a new timestamp with identical NV12 pixels and expect no repaint. It should then change only the final chroma byte and expect a redraw, which shows the row-width arithmetic reaches the last sample.